The picture box converts a device pixel position (where the mouse is) into scale units, but it has no public way to go the other way. Callers such as markers, menus and test helpers therefore compute pixel positions themselves. They need one shared mapping that round-trips exactly under a zoomed, offset scale.

Today PictureBox exposes fromPixels publicly, but toPixels sits in the protected section next to the print helpers. Code outside the class that needs a pixel location redoes the arithmetic by hand. The test helper pixelOf is one case: it takes the distance from ScaleLeft, divides by ScaleWidth and multiplies by width, and the same for the vertical axis. That duplicate can drift from the class's own conversion. I'll move toPixels(double, double) into the public section beside fromPixels, add a QPointF overload, and let pixelOf truncate the result of box.toPixels instead of recomputing it. This is better than writing another free helper, because the class already owns the correct mapping.

For the test, I want a zoomed view with a nonzero origin: Scale(1000, 3000, 3000, 5000) on a 600×400 box. Each case checks both directions. The corners must map to (0,0) and (600,400), and the centre to (300,200). A point left of ScaleLeft must give a negative pixel (-300, 0) rather than being clamped. The expected values are exact, so EXPECT_EQ on QPointF is reasonable.